The connection class has become hard to read and maintain. Calls that check for a peer close pass bare true/false flags, so a reader cannot tell what each argument means without opening the declaration. The connection also tracks its I/O object through two separate members, a plain pointer and an owning one, that must always agree. Closing the connection catches and rethrows a poll failure by hand. I want readable call sites, a single owner for the I/O object, and a shorter close path. A failed poll must still leave the socket closed, and the failure must still reach the caller.

Today `CheckPeerClosed(bool fail)` throws "Not Connected" when there is no I/O object, and otherwise forwards to the handler as `CheckPeerClosed(fail, false)`. The second flag means pending input counts, but nothing at the call site says so. The handler side is being changed to take named enumerations for the on-closed, pending-input and on-timeout choices, so this wrapper has to take the on-closed choice and pass the "pending counts" value explicitly. The behaviour stays the same: only the failing choice throws when there is no handler.

Ownership is duplicated today. `ownedIOHandler_` holds the object and `ioHandler_` is a raw alias, and `AdoptIOHandler` and `ReleaseIOHandler` keep the two in step by hand. The only way in here is adoption, and the header is being reworded to say the object is created at connect and owned by the connection. So I collapse both into one `std::unique_ptr`. `IOHandler()` then returns `.get()`, `ReleaseIOHandler` becomes a reset, and `OwnsIOHandler` reduces to a null check. The destructor still calls `CloseIO` before the pointer frees the object. Any caller that set a handler from outside without handing over ownership would break, so I still need to look for such callers.

In `CloseConnection` the exception_ptr dance exists only so that closing happens even when `IsConnected()` throws. A scope guard expresses that directly: it runs the close and the status notifications on both normal exit and unwind, and the poll failure propagates on its own. There is one edge I need to keep in mind. If `CloseIO` or a status handler throws while the guard is running during unwinding, the program terminates, whereas the old code let that exception replace the poll failure. I still need to check how `TScopeGuard` handles a throwing callback.

Tests should pin down four things. A poll failure still yields `hsDisconnecting` and then `hsDisconnected`, and is rethrown. A second close does nothing. Without a handler, `CheckPeerClosed` throws only when asked to fail. `OwnsIOHandler` is true after adopting a handler and false after releasing it.